The CPU-per-MiB figures in the throughput and memory sections mean different things on different hosts. Where perf stat works they are perf's task-clock count. Where it does not, they come from the kernel's accounting of the child process. The same column therefore cannot be compared across machines, and the CPU numbers depend on perf being present and permitted. I want CPU and context switches always taken from the kernel's own accounting of the tool's first run. perf should be needed only for system call counts, and the report should say n/a only where those cannot be counted.

Today the throughput run decides everything from `run.counts.counted`. When perf stat produced counts, the CPU row reports `run.counts.cpu_seconds` (task-clock of the tool's threads), and the code comments that the child's rusage then also includes perf itself. When perf produced nothing, the row falls back to `run.child` user and system seconds. The memory section makes the same choice for its no-line-speed CPU row. The second, syscall-counting run is also gated on `counted`, so whether we count syscalls depends on whether the first, CPU-counting perf invocation happened to work.

The fix is to stop relying on perf for CPU at all. In the first run the tool should be the measured process itself, with its CPU and context switches read from what the kernel has accounted to it. Judging from the other benchmarks moving to `MeasuredIsGrandchild(what)` and `CountsOf`, plus a `/proc`-reading helper, that machinery is probably arriving alongside. Here that means the CPU rows always use `run.child.cpu_seconds()`, and the note says it is the kernel's accounting. I considered keeping the perf path as a preferred source with rusage as a fallback. But that keeps two meanings in one column, which is the problem itself, so I drop it.

The second run should happen whenever `CanCountSyscalls()` says perf can count, independent of the first run's counts. The syscall and context-switch rows should be gated on `syscalls_counted`, because the context-switch count is always available now and only syscalls can be missing. Context switches now come from the first run, so their note changes from "likewise" to saying so. Without the change it would wrongly credit perf's second run. One edge case remains. If `CanCountSyscalls()` is true but the second run yields nothing, `syscalls_counted` stays false and the row reads n/a, which is right. The rack-scaling and Wine benchmarks need the same treatment and are changing with this. I should still check every other caller of `counted` or `cpu_seconds` from perf.

A test should pin down three things. The CPU rows equal the child's user plus system time whether or not perf is available. The second run is launched exactly when `CanCountSyscalls()` holds. And the per-block rows show n/a precisely when `syscalls_counted` is false.